The autosave tests cover one behaviour across two cases, each loading its own file and setting up the session again. I want them as one test that loads a single ASCII file. It should check that nothing is written while autosave is off or no data is loaded. It should then check that all outputs are written once when autosave is on and data is loaded, and that the loaded file is left alone.

Right now the first test loads leaf1.txt. It calls AutosaveOutputs three times: with AutosaveEnabled off, with DataLoaded false, and with AutosaveDone already true. It expects only the loaded file in the folder. The second test loads leaf1.asc and checks the real write, that AutosaveDone becomes kTrue, and what fl.res holds. Both tests need the same fixture state, so I can run them in order on one session. I load leaf1.asc once and run the two "does nothing" calls. Then I assert the directory holds exactly one entry, which is the loaded file. After that I set DataLoaded back to kTrue and carry on with the existing write checks.

I drop the explicit call with AutosaveDone already set. The new test name promises the outputs are written once, so the rest of that test probably still pins a second call writing nothing. I need to check that before I rely on it. Other test files are being consolidated the same way, so this matches that effort. The loaded .asc file must still come through untouched.